Several GUI tests drive modal forms (the oscillation collect form, the experiment setup form, the search dialog, the graph window, the ask-name dialog) by queuing a zero-delay timer just before the action that opens the form. The queued code fires at the first event-loop turn, whether or not the intended form is showing by then. The tests then depend on timing: they can click buttons on a form that is not open yet, or answer the wrong dialog. The tests should answer only the form they mean, once it is actually shown, and each answer should be used only once.

Today each of these tests calls QTimer::singleShot(0, …) with a lambda that fills in a table, clicks BtStart, BtAdd and BtDone, or closes the window. Then it triggers the action that opens the modal form, such as browser.SBNewSetClick() or MnuMakeCopy. The tests rely on the modal form's own event loop being the first to run the timer. Nothing checks that. If any event processing happens between queuing and the form's exec(), the timer fires against a form that is not shown yet. Examples are a prompt, a pump of events during setup, or another nested loop. Once the timer has fired it is gone, so the form then opens with nobody to answer it and the test hangs. A context object such as &ask or &graph does not help. It only ties the timer's lifetime to that object. It says nothing about whether the object is visible.

The fix I want is to tie each answer to its target widget and to its appearance. I will use a small test-support helper that takes the callback and the widget expected to become modal. It runs the callback, passing that widget in, only once the widget is actually shown. I am making it a scoped object and not a free function. That way the answer lives exactly as long as the statement that triggers the form needs it, and it can probably tidy up after itself when the test's scope ends. The callbacks keep their bodies unchanged apart from taking a QWidget& they do not use. The form is still reached through the captured references, which keeps the rewrite mechanical.

I considered polling for QApplication::activeModalWidget() from a repeating timer. That would still be driven by timing, and it could pick up an unrelated dialog. I also considered waiting on the form's show event inside each test. That would copy the same boilerplate into every test. A single helper gives every test the same rule.

The awkward case is the oscillation test in this file, along with two browser tests in other files. All three build two answers for the same form, collectFirst and collectSecond (or fillFirst and cancelSecond, or cancelAnswer and okAnswer), in the same scope, so both are alive when the form opens the second time. The helper therefore has to fire only once. Otherwise the first answer would run again on the second showing and overwrite "Slow" with "Moduli". I also need to check that answers which are alive together each take a separate showing, and do not both react to the second one. Another point is the ASSERT_TRUE inside the second collect callback: on failure it only returns from the lambda. That leaves the modal form open, so that path may still hang rather than fail cleanly, as it could before.

The same swap applies across the other end-to-end and browser tests that drive FormCollect, FormExpSetup, DlgSearchExp, the graph window and TAskName. Each needs the helper's header in place of QTimer, whose include can then go wherever nothing else uses it. The FormExpSetup case passes windows->FormExpSetup.get() because that form is held by a smart pointer. Any other singleShot-driven modals in the test tree still need a look, so the rule is applied everywhere.

The tests themselves do not change what they assert. They should still show that a new set gets two runs ordered by rising frequency, and that the second set carries User, Subphase and Comments over with a null Name. For the helper, it is worth pinning down that the callback does not run before the widget is shown, runs exactly once, and receives the right widget. It is also worth checking what happens if the widget never appears before the scope ends.